Several source files define file-local helpers and constants under generic names. The script file parser's prefix-check helper, for example, has a name common enough to clash with another file's helper. When translation units are compiled together, these clashes cause redefinition errors or ambiguity. Each helper should get a distinct name so the sources build cleanly together, with no change in behaviour.

The script file parser has a small helper, StartsWith. It compares the text of line at position at against a C string, using the string's length. PLine uses it to skip // comments and to detect #define and #include after the first non-blank character. The name is generic. Other files have similarly generic local helpers, such as the PRead/PSeek pairs in the audio decoders and PButton/PMix in the title data. These probably collide once several sources share one translation unit, and putting them in an anonymous namespace does not help there. Making StartsWith static would not help either.

I'll rename it to PWordAt. This follows the P prefix the file already uses for its own parsing routines (PLine, PDefine, PInclude, PError), so it reads as file-local and is unlikely to clash. The body and the three call sites keep the same logic, so comment skipping and directive detection behave as before. The rest of the file still needs a check for remaining uses of the old name. Existing script-parsing tests should pass unchanged, and the real check is a build that combines these sources.